The trailing comments in this abstract file-system interface, which name the Win32 call behind each pure virtual method, are out of alignment. Within each run of declarations they sit at different columns, so the header reads unevenly and probably does not match what the project's formatter produces. I want the comments realigned into tidy columns, consistent with the formatter, so that later edits to this interface show real changes rather than whitespace noise. No method, signature or comment text should change. The interface must behave and compile exactly as it does now.

The interface declares pure virtual methods such as attributs, ouvrir, type, informations, informationsBase, taille, placer, lire, ecrire, synchroniser, tronquer, fermer, supprimer and changerAttributs. Most carry a trailing comment naming the Win32 function they wrap, like GetFileType, ReadFile or SetFileAttributesW. Those comments drift. In the first run, type lines up with the continuation of ouvrir far to the left, while informationsBase and taille share a column that differs from the one used by informations. In the later runs, lire sits one column short of ecrire and placer lines up with neither, synchroniser and tronquer stop short of ecrire, and fermer, supprimer and changerAttributs use their own column. The result looks like hand alignment that went stale as signatures grew.

The fix is whitespace only. A formatter that aligns trailing comments treats each block of consecutive commented declarations as one group, and a comment-only line such as the LockFileEx note or the SetFileInformationByHandle note ends a group. So the first group, from the continuation of ouvrir through taille, should align on the column set by the longest line, informations. After the verrouiller and deverrouiller declarations, placer and lire form their own group. The long ecrire line then starts a group with synchroniser and tronquer at a wider column. That split matches what an aligning formatter probably does once a line would pass the column limit, so I will follow the formatter's output rather than force one column across the whole block. A single column would push the shorter lines past the limit and would be undone the next time the formatter runs.

I must not touch identifiers, parameter types, pure specifiers or comment wording. The standalone comment lines, the verrouiller, deverrouiller and supprimerOuvert declarations without trailing comments, and renommer stay exactly as they are. Since the declarations keep their spelling, every implementation and mock of this interface is unaffected and needs no edit. Other files in the project may have the same drift, and that probably deserves a separate look with the same tool. Here I keep the scope to this header.

No behavioural test applies, because nothing the compiler sees changes. What should hold is that the header still compiles with every implementer unchanged and the existing test suite passes as before. Running the project's formatter over the file afterwards should leave it untouched, which is the real check that the alignment now matches what the tooling expects.